A server user has no way to get between an accepted socket and its connection. That makes it impossible to slip in a transport that injects socket errors, which tests of error handling need on both plain and TLS connections. The server should let the user replace each accepted connection's transport before the TLS handshake.

Right now OpenContext hands whatever FRunIOHandler->MakeTransport builds from the pending socket straight to the connection's IOHandler via SetTransport. This happens under FOpenLock, after the FCancelled check. Nothing between those two steps can see or replace the transport, so a test cannot put a fault-injecting layer under a server connection. Swapping the IO handler would be the obvious alternative, but it would have to be done separately for plain and TLS sockets. Wrapping the transport that MakeTransport returns covers both with a single hook.

So I'm adding an optional OnWrapTransport event on TIdTCPServer. It takes ownership of the made transport and returns the one the connection will run over. I call it inside the existing lock, before SetTransport, and only when it is assigned, so unassigned servers keep the current path. The event belongs with the other settings declared in the header, alongside OnQuerySSLPort.

A test should check two things. The wrapper runs for both plain and TLS ports, and errors injected through it reach the connection as socket errors. A shared frame-reading helper for raw sockets probably makes writing those tests easier.